When `put` copies several PC files into a Mac folder and one of them does not fit, the command line behaves differently from the window. It leaves the volume as it was, so files that did fit are lost. Its error also does not name the file that failed. I want it to match the window: keep every file copied before the failure, drop only the one that ran out of room, and name that file in the message.

Today, putting a 300000-byte file and then a 1400000-byte file leaves the image equal to its earlier state apart from free blocks. The message says only "Mac disk ran out of room". The copy goes one file at a time through putTranslated, which changes into the file's directory and calls the translation routine. It is a separate path from the window's batch copy. I would rather send `put` through the batch copy than teach putTranslated to commit after each file. That way the CLI gets the same per-file write, collision handling and cancel behaviour, and there is no second copy loop to keep in step. So cmdPut moves beside cmdGet among the transfer commands, and putTranslated goes. Messages are prefixed with the item the progress line showed last, when there is one. The batch's questions are answered on the terminal or by -y.

The test has to change. The check that failed commands leave the volume unchanged now runs right after the rm and rename failures, before the put. For the put, it pins a nonzero exit and the text "big: Mac disk ran out of room". It also pins that `ls` of folder A reads "a\nsmall\n", which shows the first file was kept and the big one dropped. expectSound still has to pass on the result.